When a learner presses an arrow on an exercise screen and the next or previous entry in the exercise list is broken, the screen they were on is lost. This happens with a bad file, a missing file or a key that no screen handles. Today the lily pads screen either closes and drops back to the place, or is left with no screen at all and only "Brak cwiczenia !" on show. Instead, every exercise screen should stay exactly as it was, show the one error, and keep its position in the list. "Koniec" should still return cleanly to the place.

Today each exercise screen handles its own leaving, and it tears itself down first. The lily pads arrows call StopAnimals, Close and StopWave, then run PreviousExercise or NextExercise inside StartOrReturn. That helper catches a failure, restores ExerciseIndex and brings MainForm back if no screen is visible. So a broken next entry sends the learner back to the place, with the pond stopped. With an unknown key there is no exception at all. The existing test AnUnknownKeyShowsNoScreen pins exactly that: after NextExercise from the lily pads no screen is visible and a plain "Brak cwiczenia !" appears. I want neither outcome.

The root cause is ordering. The leaving screen is stopped and closed before anyone knows whether the new entry can start. One option is to keep patching this per screen with try/catch rollback, as StartOrReturn does. That can't give the old screen back, because its timers, sprites and sounds are already gone. The fix is to read and check everything an entry's screen needs before anything changes: the data file, the pictures and strips, and a presentation's remember note. Only once that succeeds does the dispatch run a `leaving` callback supplied by the screen, move ExerciseIndex, close every exercise screen and start the new one from what was read. An unknown key is detected at the same early point and shows its plain message without touching the screen. StartExercise, PreviousExercise and NextExercise then report whether an entry started, and "Koniec" goes through one shared return-to-place path.

That means each form needs a read step split from its load step. The lily pads already read before mutating, so I lift that into ReadLilyPadFiles and a LoadLilyPads overload taking the read files. The word exercise, word search, crossword and listening-choice forms need the same split. Presentation has to take its note from the read result rather than loading it late. The existing lily pads test changes meaning: after a broken next entry, the pond stays visible with Timer1 still running, MainForm stays hidden and ExerciseIndex is 1. Btn_WrocClick alone then leaves.

There are edge cases to hold. Moving in both directions must behave the same, so I check from index 1 going right and from index 3 going left. FirstTry and ExerciseKind are set by a start, so a failed move must leave both untouched. An unknown key as the very first entry should now behave like the other broken first entries. The place keeps running rather than ending up with nothing on screen, so I add that case to ABrokenListOrFirstFileLeavesThePlaceRunning.

The new test covers every exercise screen: the word exercise, the word search, the crossword, listening and the lily pads. Each gets paired with three broken entries: a file that isn't a word exercise, a missing file, and key ABCD. The list is screen, broken, screen. The test writes zly.fc2, removes brak.txt and clears the path cache.

For each starting side, exactly one message must appear, containing the file name or "Brak cwiczenia !", with Error or Plain kind respectively. The same screen must still be the only one visible, and index, kind and FirstTry must be unchanged. Afterwards, with MainForm closed, the screen's Koniec handler must leave no messages, no visible screen and MainForm visible.